Box and wallet titles and mint symbols can be of any length today. An oversized value gets stored and breaks layouts wherever it is shown. Creating, saving or importing a box or wallet should reject an overlong title, and creating or updating a mint should reject an overlong symbol. The rejection should carry a clear message naming the field and its maximum length in characters.

Right now wallet_box_create and wallet_box_save read title and description from the arguments and pass them straight to BoxDb with no length check. The wallet commands, the seed import and the mint create/update commands do the same with titles and symbols. The database layer probably doesn't limit length either, so that has to happen at the command boundary. I'll put a shared helper in the util text header. Limits will be 200 characters for titles and 32 for symbols. Length is counted in UTF-8 code points, not bytes, because byte counting would unfairly shorten non-ASCII titles. The helper exits early when the byte size is already within the limit. Otherwise it counts every byte that isn't a continuation byte.

In the box commands the check goes after the arguments are read and before session::connection(), so a rejected title never opens a connection. The error is wrapped as WalletBoxError::internal(...).text() to match what the other box paths return. The description stays unchecked. Tests should cover these cases: exactly 200 characters passes; 201 fails with "Title is too long (at most 200 characters)"; a multibyte title under 200 code points but over 200 bytes passes.